Arrow ends can now be attached to objects, but the reveal order still times an arrow only by whatever lies under its two end points. An arrow whose end is held by an object should appear once that object has been shown, even when other things overlap the end point.

Today RevealOrder gives each arrow a step from coveredAt on its start and end points. It takes the later of the two, then clamps the result between 1 and lastStep(). coveredAt looks at what lies under a point, so an end sitting on an object is timed by whatever covers that spot. That can be some other overlapping object, while the object the end is actually attached to is ignored. With attachments stored on ArrowObject, the attached object should decide when that end counts as covered.

I'll add a small per-end helper. When the end is attached and its slot is within outline.count(kind), it looks up the object's id through withObject and uses stepOf for that id. If the slot is out of range, or the object gets no step (stepOf returns a negative value), it falls back to coveredAt on the point, so free ends behave exactly as before. The max-then-clamp stays as it is. A test should place an arrow end attached to an object that a later-revealed object overlaps, and check that the arrow appears at the attached object's step.